With wide feathers, the P3LM tiling's fast render path does not match the reference around a three-fold centre (a centroid), where the blends about G reach past the ends of the seams. The fast path should agree with the reference there, as P6 already does.

P3LMGenerator treats the seams' lines as seams only where u on the (u + 2v, v) frame lies between 1/3 and 2/3 of a cell. Today it widens that middle band by the full w on each side, to 1/3 − w and 2/3 + w. That is not the same reach P6 uses for its medians. Past a centroid, the other two bands hold the blends about G for all but the first w / 3 along the line, so this seam band only has to run that far. Padding it to w / 2, as P6 does with wm / 2, gives room and keeps the margin in one consistent form. Running the seam band a whole w past the centroid probably puts a seam's blend into area the corner bands already cover, which is where the result leaves the reference.

I am changing the band to 1/3 − w / 2 and 2/3 + w / 2. I am also rewording P6's comment so both generators explain the margin the same way. In UnevenLatticesMatchTheReference I will add two keTilingP3LM cases with the same lattices as the P6 ones. One is a wide feather of 50 at angle 0. The other is a skewed {203, 1} lattice with a feather of 20. Both check that the fast path matches the reference near the centroid. I will also make the shared comment for those cases cover both tilings.